Several tool screens each build their own rounded search box by hand. Each one repeats the same steps: a fill, a magnifying glass and a borderless transparent field. Each screen also repeats its own root column setup and its page-background repaint. The copies already differ slightly in padding, spacing and glass size. Every new screen has to copy them again, so they drift further apart. The shared widgets header should offer these pieces once, with the per-screen measures still adjustable.

Today the Browser Cleaner and AI Hub screens, and probably others, each create a QWidget named "search" with a rounded-fill stylesheet, a fixed width, an HBox with margins, a glass symbol and a frameless QLineEdit. The QLineEdit gets a transparent background and the primary text colour. The constructors also set autoFillBackground and make a zero-margin, zero-spacing QVBoxLayout. Each rebuild() copies the palette-Window-to-screenBackground step. The only real differences are in values: the fill, the width (170 vs kSearchWidth), the padding (8,5 vs 8,4), the spacing (6 vs 5) and the glass size (11 vs 10). So I'll put those values in a small look struct. Its defaults match the AI Hub version, so that call only names the fill and the width. Browser Cleaner overrides the rest, which keeps both screens pixel-identical.

I'm splitting the helper in two. The box wraps any line edit, and the field helper builds the standard field and hands it back through an out-pointer, because the screens keep m_search for connections and text syncing. A width of 0 means no fixed width. The files screens seem to have their own copy of paintScreenBackground, so I'll move callers to the ToolWidgets one and check that the old copy can go. A test should check that each screen's box has the same margins, spacing, width and fill as before. It should also check that the returned edit is the one placed inside the box.